Skimming the rest of a large RW5 file to count lines that start with a given word costs more than it should. It allocates its own block, copies the buffered bytes and reads the file aside. I want it several times cheaper than reading line by line, with the reader left at the end after a successful skim.

Today `SkimRest` allocates a block of `2 * kChunk + longest` bytes. It copies the not-yet-handed-out bytes into it, marking a line start with a leading LF when `m_bLineEnded` is set. It then reads further with `ReadSomeAt` at its own offset, so the reader's place never moves. That is an extra allocation and copy for every skim, and it duplicates the reading that `Fill()` already does. I will run the skim through the reader's own buffer instead. I refill with `Fill()` until about half a chunk is buffered, search for `stop` with `memmem`, and count words after each LF or CR up to `m_end` minus an overlap as long as the longest word or `stop`, whichever is longer. No word starts with an LF, so a CR LF pair still counts once.

The leading-LF trick goes away. So on the first block I check for a word right at `m_begin`, if the place was a line start. Because the buffer now advances, a true result leaves the reader at the end of the text. A false result must put the reader back, so I save `m_fileOffset + m_begin` and `m_bLineEnded` first. How the reader is rewound to that place still needs care. The header comment has to state both outcomes.

The test should run the failing skim first and check that `NextLine` still gives line 3. Then the counting skim, which now counts from after line 3. Finally, `NextLine` should return false. All of this is checked across the line-end kinds and block positions.